Some classes name their data members with a trailing underscore, while the rest of the codebase uses plain names. The connection class in the command-line tool, the test harness's library session and the automation instance all still use the suffix. That makes them read differently from their neighbours and shows no one house style. The members should follow the plain-name convention, with names that say what each one holds. Nothing callers see may change: not the accessors, the error messages, or the channel-opening and transfer-marking behaviour.

Right now `Connection` keeps its state in `instance_`, `where_`, `dataPort_`, `ids_`, `idsKnown_`, `names_` and `opened_`. The constructor reads host, port and data-port from the arguments, checks each one is a single word, and builds the "host:port" text used in failure messages. It then connects and turns the library's connection errors into a `Failure`. `ids()` fetches the channel list once and caches it. `idOfName` probes every channel for its name and unmarks for transfer any channel the caller has not opened. `open` and `openAll` go through `describe`. None of this behaviour should move. This is purely a naming change.

I can't just drop the underscore, because the class already has public accessors `instance()`, `where()`, `dataPort()` and `ids()`. A member with the same name as a member function in the same class won't compile. So those members need names that say what they hold. I'll use `appInstance` for the connected library instance, `whereText` and `dataPortText` for the two strings, and `channelIds` for the cached list. `idsKnown`, `names` and `openedIds` clash with nothing, so they can be plain or only slightly clearer. Adding a prefix like `m_` would avoid the clashes too, but it just swaps one marker for another. Descriptive names fit the rest of the code better.

I need to watch for shadowing. In `idOfName` the structured binding is `[channelName, id]`, which doesn't collide with `names`. In `open`, the local `OpenChannel open` shadows the member function inside its own body. That already works and doesn't involve any renamed member. The lambdas all capture by reference and reach the members through the implicit `this`, so the renames flow through them unchanged. Renaming one `appInstance.channel(key)` call makes a line in `open` too long for the formatter, so that call gets wrapped. That is layout only.

Other places have to change with this. The header holds the accessor bodies and the member declarations, including the end-of-line comments on `names` and `openedIds`, and those comments need realigning. The test harness's `LibrarySession` uses the same suffix style for `names_`, `next_`, `values_`, `times_`, `app_`, `channels_`, `overruns_` and `intact_`. It should move to plain or clearer names in the same pass so the style is consistent. One `ktconChannelReadScalarData_2` call then fits on a single line. The DCOM automation instance has `connectionTable_` and `application_`. `application_` becomes `applicationDispatch`, since it is a raw `IDispatch*` that `releaseApplication` releases. Any accessors or in-class initialisers in those headers need the same treatment, and I should probably grep for any remaining trailing-underscore members.

For verification, the main check is that everything compiles on both the network and automation builds. The existing tests should pass unchanged. No assertion should need editing, because every user-visible string stays exactly as it is. That includes "no application answered at …", "cannot connect to …" and the "cannot open channel" family.

If anything is worth pinning down, it is the behaviour a rename could quietly break. That means the channel list is fetched only once across calls to `ids()`. It also means that resolving a name leaves only the channels the caller explicitly opened marked for transfer. A slip there, such as checking the wrong vector, would still compile. The end-to-end test through `LibrarySession` covers drain counts, overruns and stream integrity, so it should also keep passing after its own renames.